The demo's tunable values (the light, the figure, shadows, bloom and tone mapping, the tour and so on) can only be changed from keys while it runs. There is no way to start it with a setting already changed, and no way to learn what the settings are, what their defaults are or what ranges they accept. I want the demo's command line to take repeatable `--set NAME=VALUE` and `--list-settings` options, which should agree with the F3 settings panel. The usage and key help should describe both options and F3. This matters for reproducible runs, scripted comparisons and discoverability.

Today parseCommandLine walks the arguments once. It marks the options that take a value (--start, --frames, --view, --tour and --record). It fails with "needs a value" when one of these is the last argument, and --help returns early with run set to false and the usage plus the key help as output. kDemoUsage and kDemoKeys are the only documentation a user sees, so they also need the new options and the F3 panel key.

The settings themselves live in a shared table in a new Settings module. Each row has a name, group, kind, default, range, meaning, getter and setter. The capture tool and the panel use the same table, so the demo's command line should not grow its own parsing of values. I'll lean on two functions from that module. parseSettingAssignment turns "NAME=VALUE" into a SettingChoice or gives back a reason, and that reason goes straight into mistake() so the wording stays the same everywhere. settingsListing produces the text for --list-settings. That option behaves like --help: it stops the demo from running and returns the listing as output, so it needs no window.

--set joins the takesValue check, so a trailing --set with nothing after it gets the existing "needs a value" error. It can be given more than once, so each parsed choice is pushed onto options.settings in order, and a later --set for the same name probably wins when they are applied. The choices are applied in runDemo after startAsAsked and startInstruments, through a SettingPlaces that holds the demo and the instruments. That order matters because some setters, such as the one for the tour, touch the camera and the tour state that startAsAsked sets up.

Tests of parseCommandLine should cover these cases: --list-settings gives run false and the listing text; a lone trailing --set is reported as needing a value; an unknown name or an out-of-range value gives the reason from parseSettingAssignment; and two --set options keep both choices, in order. The usage text should mention both options and the F3 line.